The install window tests no longer build against the current headers. The configuration singleton's accessor is now `GlobalConfig::GetInstance()`, in line with `AppLogger::GetInstance()`. The flat platform helpers have moved into sub-namespaces: process launching and the process handle under `platform::process`, path conversion under `platform::machine`, and embedded resource lookup under `platform::resources`. The tests should compile and run against these names and keep checking exactly what they check today: display states, stop and uninstall ordering, the stuck-worker timeout, feedback fetching and the picture checks. That keeps the window's behaviour under test while the API is reorganised.

The test file reaches the global configuration through `GlobalConfig::Get()` in many places. It uses it in the `Options()` helper, to set `session().exit_code` before opening a window, and to read `options()` for the installer mutex both in the stuck-worker test and in the `acquire-mutex` child mode. It also calls `platform::StartProcessArgv` twice: once in `RunChild` to relaunch itself, and once in `Backend` to start the dev backend. It holds a `std::optional<platform::Process>`, passes the log path through `platform::ToNativePath`, and loads the skin archive in `main` with `platform::FindResource("ZIPRES", "102")`. All of these names are going away in the reorganisation, so the file has to follow.

The window sources move to the same names. `InstallWindow`, the dialog window helpers and `GetDirectoryDiskInfo` switch to `GlobalConfig::GetInstance()`, `platform::machine::ToNativePath` and `platform::resources::FindResource`. A test file that still uses the old spellings would be the one thing in the build left behind. The singleton accessor now matches `AppLogger::GetInstance()`, which this file already uses for the log path. The platform helpers are grouped by concern rather than sitting in one flat namespace.

I could add using-declarations or a local `Get()` shim at the top of the test so the body stays untouched. I'd rather not. The point of the rename is to have one name for each thing, and a test-only alias would hide whether the production API really is what the tests exercise. The edits are mechanical one-for-one substitutions, so there is no behavioural risk in writing them out in full. `platform::text::Utf8ToWide` already lives in its own sub-namespace and needs no change.

Alongside the renames, `InstallUI::Stop` and `InstallWindow::Exec` change how a stop interacts with window creation. `Stop` now only hides and closes a window whose handle already exists. `Exec` checks `stopping()` after creation and closes right away, so a stop that arrives from another thread before the window exists is not lost. Nothing in this file's assertions needs to change for that. The stuck-worker test still expects, after a `SetStopWaitForTesting(200ms)` wait, that the window is closed, `worker()` is null, the exit code is `kInstCancelled` and the child can acquire the mutex. Those expectations should still hold, because in that test the window exists before the stop.

The things to watch are that each substitution points at the right sub-namespace. `StartProcessArgv` and `Process` belong to the process group, `ToNativePath` to the machine group, and `FindResource` to resources. I also need to catch every occurrence, including the ones in the child entry point and `main`, which only run in the relaunched process or at startup. The longer `ReadFile(platform::machine::ToNativePath(...))` line will probably want reformatting to stay within the line limit.

For verification, the whole suite should build and pass unchanged. That covers the parameterised display cases, the close-lock timer cases, the stop tests that spawn a child process, the backend-driven feedback tests and the picture states. Passing shows the renamed accessors reach the same singleton and the same resources. It would also be worth a separate test that issues a stop before `Exec` creates the window and expects it to close without showing. That test probably belongs with the stop tests, but it is a new behaviour to pin rather than part of this rename.